The tablet output code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the heartbeat test rows. Others are broken by hand in places where the formatter would join them or break them differently: lambdas passed to lookups and searches, long streamed test rows, and wrapped declarations. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is a mix of hand wrapping and line lengths. Several test rows in the data functions are split across three lines with the row name alone on the first, even though name and payload would fit on two. The heartbeat rows such as "position valid" and "past 65,535 s" sit on one line that is probably longer than the limit. In the output source, the two lambdas given to QHostInfo::lookupHost and std::find_if are wrapped with their bodies on separate lines. The position-validity condition in sendHeartbeat is broken in the middle of a comparison. The sendTo declaration in the header breaks after the port argument even though the fault parameter fits on the first line. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards.

From the lengths involved I believe the limit is 100 columns. The formatter's habits also look consistent. It prefers breaking after an assignment's equals sign over breaking inside the call. For a streamed test row it keeps the row name and its operands together when they fit, aligning continuation operators under the first "<<". A short lambda goes on one line when the whole call can be broken at its arguments instead.

I am choosing to reformat mechanically with the formatter rather than tidy by eye. Hand-tuning would just reproduce the drift, and the point is that the next run of the tool changes nothing. That means I accept its choices even where a hand layout might read slightly better. One example is the WriteWholeFile call in the end-to-end climb test, where the four LogRecord terms become a hanging block under "log,". Another is the validation-message row, where the streamed value "s" ends up alone on its line.

None of this may change what the code does, so I have to watch the few places where reflowing touches expressions. The CRC in ReadFrames still combines the low byte with the high byte shifted left by eight. Since the shift binds tighter than the bitwise or, joining that expression onto one line leaves it the same. In sendHeartbeat, valid still requires m_lastPositionMs to be set and the elapsed time to be below kPositionValidMs. The adjacent string literals in the XGPS name message must stay adjacent so they still concatenate into one sentence. The lambdas keep the same captures: this and aimed in the lookup, and by reference in the search.

The same treatment belongs in every file that has drifted. That means the unit test file with the frame, heartbeat, XGPS and sentence-parsing cases, the output implementation, its header, and the integration test file. Only files that actually differ from the formatter's output should change, so the change stays limited to layout.

No new test is needed, because behaviour does not move. The existing suite should pass as it is, including the lower-end and just-past-limit altitude and climb rows, the heartbeat time encodings around 65,535 seconds, and the "nothing known" XGPS sentence. What should be pinned down is the layout itself. Running the formatter in check mode over these files should then report no differences. If the project has a CI step for that, it is worth confirming that it covers these files.